Typing a domain with the full stop of a Chinese or Japanese input method, such as "bücher。fr", is not treated as a domain today. When a name cannot be turned into its ASCII form, the report only says that conversion failed. Searches should accept those full stops as ordinary dots and show the normalised text in the query box. A refused name should say which rule it breaks.

Right now LookupEngine::Search and FirstServerFor both read the query box through TrimText alone. A typed "。" therefore stays inside the name, the last label is never split off as a TLD, and the name does not dispatch as a domain. DomainTargetFor already receives an AceDomain whose Error says why DomainToAce refused, but it keeps only Ok and Ace, so DomainReport can fill kCannotConvert with nothing except the typed name. I want one function, SearchText, that trims and then applies AsciiDots. Both callers use it, so the search itself and the first-server lookup always read the same text. I'd rather not patch AsciiDots into DispatchQuery: the box also has to show the normalised query, and that happens in Search. DomainTarget gets an AceError member next to Convertible. DomainReport passes it as a second argument, which means kCannotConvert needs a second placeholder, and that still needs a look.

The test should search "bücher。fr". It checks that the box reads "bücher.fr" and that exactly "xn--bcher-kva.fr" is sent to whois.nic.fr. It then searches "a\u200Db.fr" and checks that nothing more is sent and that the line names the joiner rule.